The class that represents an opened, editable audio file in the media layer still carries the name QTMovie and lives in media/QTMovie.h. The name implies a QuickTime movie object, but the class actually wraps an FFmpeg-probed audio source. It is made of segments and can be edited, joined, exported and trimmed. Callers in the app, the benchmarks and the media tests all spell out this misleading name. The class should be renamed so its name says what it is, an audio file, and every user should switch over to it. Behaviour must stay exactly the same.

At the moment the media tests include media/QTMovie.h. They build everything through QTMovie::movieWithFile and QTMovie::movieWithInfo, and they measure output with QTMovie::fileDuration. The engine test helper `record` finishes its file with QTMovie::endRecordingAt. The export constant kExport is typed as QTMovie::WriteAttributes and uses QTMovie::kFileTypeMPEG4. The operation-progress lambdas take a QTMovie& as their first argument. Nothing here is broken as such. The problem is the name. The class has nothing to do with QuickTime. Its constructor takes a MediaInfoPtr and keeps a vector of MovieSegment built from the source's startSample and durationSamples. Its static helpers go straight to MediaProber. It is an audio file with an edit list, and AudioFile says that.

The header and implementation are being moved to media/AudioFile.h along with the class rename. So this test file has to change its include and every spelling of the type. That covers the return type of the fixture's `open` helper, the locals in `join`, the cut loop, the write-safety test, the export tests and the engine-file tests. It also covers the static calls (movieWithFile, movieWithInfo, fileDuration, endRecordingAt) and the nested names WriteAttributes and kFileTypeMPEG4. The lambda parameter type in setOperationCallback has to follow the class too, or it will no longer match the callback signature.

I'm deliberately keeping the scope to the class name. The free QuickTime-style helpers stay as they are: QTTime, QTTimeRange, QTMakeTime, QTMakeTimeRange, QTTimeInSeconds and the QTMovieOperationPhase enum. So do the member names movieWithFile, movieWithInfo, appendSelectionFromMovie and the `.exportMovie` attribute. Renaming those as well is tempting, since "movie" is just as misleading. But it would turn a mechanical rename into a broad API change. Such a change would be harder to review and would mix with behavioural risk. The test suites are named MovieEdit and MovieExport, and the local variables are called `movie`. Both can stay; they're only labels.

Other users have to move in the same step or the build breaks. RecorderAppDelegate's combineFile uses the factory and the kLoadStateComplete constant. The benchmark file uses the factory, movieWithInfo and the export type. Whatever else includes the old header probably needs a sweep, and I'll grep for QTMovie to catch leftovers. I have to be careful to match only the class and not the QTMovieOperationPhase enum, which keeps its name. The same pass also touches other include paths (av/FFmpegPtr.h, widgets/Messages.h, audio/RecorderEngine.h). Those belong to neighbouring renames and need to line up with wherever those headers now live.

Edge cases are few, because nothing changes at runtime. Designated initialisers for WriteAttributes still use the same field names: `.flatten`, `.exportMovie` and `.exportType`. The fileDuration tolerances and frequency checks stay the same. The one trap is in the callback signature. If the parameter type were left as the old name, the code would not compile at all. So that mistake can't pass silently.

No new test is needed. The existing tests are the check that the rename is pure. The join across formats should still give "aac\n44100\n2" and about 5 seconds. Deleting at start, middle and end should still leave 3 seconds with the right tones. Writing should still refuse to overwrite its source. Export should still give stereo AAC of the same length with exactly one End phase. Engine continuations should still join with a held seam shorter than a frame plus 0.011 seconds. If all of that passes unchanged, the rename kept the behaviour.